The test helpers carry a CA-signed certificate path that no test needs any more: a second certificate kind, a shared CA-signed vsftpd server, and a trusted-file return value. Certificate generation should be simplified back to self-signed only, keeping the test harness small and easy to follow.

Today MakeCertificate takes a caSigned flag. When it is set, it also makes a CA (ca.pem) that signs a certificate naming IP:127.0.0.1 and DNS:localhost; set or not, it returns the file a client should trust. VsftpdServer threads a Certificate enum (kSelfSigned, kCaSigned) through its constructor and keeps m_caFile so that SharedCaSignedVsftpdServer can hand out CaFile(). The callers that remain either pass false (the HTTP test server) or pass kSelfSigned with "nowhere.invalid", so the CA branch exists only for the CA-signed shared server, which is going away. I'll narrow the declaration to a void MakeCertificate(dir, commonName) that writes a self-signed key.pem and cert.pem and still throws std::runtime_error when openssl fails.

I'll drop the Certificate enum, m_caFile, CaFile() and SharedCaSignedVsftpdServer. The VsftpdServer constructor then takes only Variant, and the static variant servers construct with just the variant. The implementation of MakeCertificate has to lose the CA steps and the SAN extension, and the HTTP server's call loses its third argument. Any test still calling CaFile or the CA-signed server probably needs a look. Existing TLS tests against the self-signed servers should keep passing unchanged.